The game mode is checked against the bare number 3 for hardcore, and 1 for normal, in many places: the test harness, the menus and the tests. Readers have to guess what each number means. Every mode check and assignment should use named difficulty values so the intent is clear.

GameHarness::startLevel takes a mode argument. When it is 3 it clicks "unlocked_d" and then waits until a HUDLevelSelect is on top and mMap->mMode is 3. The same magic 3 shows up in HUDEpisodeSelectIOS and HUDLevelName, and the tests assign 1 or 3 to mMode. TDMap's mMode defaults to 0 with nothing to say it stands for a difficulty. I am adding named difficulty constants in a TDDifficulty header, with easy, normal and hardcore. I will use them in all these places and note on mMode that it holds a TDDifficulty.

In startLevel I compare against kDifficultyHardcore. I also move the wait condition into a named lambda, hardcoreLevels, because the long inline condition reads badly inside the if. It still assigns levels as a side effect, so the plate loop after it keeps working. Behaviour does not change. mMode stays an i32, so the existing tests only need their numbers swapped for the constants, for example calling startLevel with kDifficultyHardcore. One assertion still compares mMode to the literal 3, which probably wants the constant too. The hardcore start test already pins this path.